Painted controls show a focus ring whenever they hold focus, including after a mouse click or when the program moves focus on its own. So pointer users see rings that look like a selection. The rings are also drawn differently in different places. The ring should appear only when the keyboard moved the focus. It should have one look in the theme's colour, and it should stay visible both on white controls and on controls filled with the primary colour.

Today paintFocusRing only checks widget->hasFocus() and strokes a 2 px rounded rect in the palette's Highlight colour. CardButton draws its own ring from hasFocus() in Theme::primary(). HoverRow uses secondary at 0.6 alpha. None of them know how the focus arrived, so a click, or a sheet presenting itself and focusing its first control, lights the ring. A control filled with primary would also hide a primary-coloured ring. Checking focus reason per widget would mean every control overrides focusInEvent. Instead I want one application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION. It remembers the widget that last gained focus by Tab, Backtab or Shortcut, and whether the latest input was a key press or a pointer press. ActiveWindow and Popup reasons leave the remembered widget alone, so the ring comes back after a menu closes or the window is reactivated. A QPointer keeps a deleted widget from dangling.

The header then exposes showsFocusRing, lastInputWasKeyboard and drawFocusRing taking a QPainterPath, plus an ellipse variant for round buttons. The ring is two lines clipped inside the outline: primary, then a light inner line. CardButton and HoverRow switch to these helpers. SheetHost should focus the first control only when the sheet was opened from the keyboard. A test should pin down these cases: a click gives no ring, Tab gives a ring, and the ring survives a popup closing.